The lookup dialogs in the reference GUI still use cryptic names such as TSrazky1, TPVPtab1, TGamatab1, TCNrozhod1, THSPtab1, TBPEJtab1 and TCNcis1, and so does the input window class TProjekt1. Their widgets are called Button1, Panel1 and StringGrid1, and their headers are named BPEJtab.h, Srazky.h and the like. Nobody can tell from the name which dialog holds the rainfall table, the roughness table or the curve number table. I want descriptive English names for the classes, headers and widget members, so the code and tests read clearly. Behaviour must not change.

LookupDialogs forward-declares the seven lookup dialog classes and the input window class. It keeps each dialog in a QPointer and hands it out through the accessors rainfall(), moisture(), roughness(), pathChoice(), soilGroups(), soilUnits() and curveNumbers(). attach() takes a TProjekt1*. The accessor and member names already describe what each dialog does. The types behind them do not, so a reader has to learn that THSPtab1 is the soil group table and TBPEJtab1 the soil unit table.

I'll rename the types so they match the roles the accessors already name: RainfallTableDialog, AntecedentMoistureDialog, RoughnessTableDialog, CnPathChoiceDialog, CnSoilGroupDialog, CnSoilUnitDialog and CnNumberTableDialog. The input window becomes ProjectInputWindow. In this header the change covers the forward declarations, the parameter of attach(), the accessor return types and the QPointer members. The accessor and member names stay as they are, because they are already clear and callers use them. Another option is to add type aliases and keep the old classes. That would leave both names in use and does not solve the readability problem, so I'll do a straight rename.

Other code has to follow. The implementation file needs the new header names in its includes and the new types in its constructor calls and accessor definitions. Every test that includes the old headers or names the old types has to be updated. The widget members change as well: Button1 becomes filtrationButton, StringGrid1 becomes grid, Panel1 becomes decisionPanel, and Button2 and Button3 on the soil group dialog become continueButton and closeButton. The dialog classes and their header files are renamed to match. I still need to check for remaining uses of TProjekt1 and of the old dialog names elsewhere, for example in the main window and the build file lists.

This is a pure rename, so the existing tests are the check. The CN wizard flow has to work unchanged: path choice, then soil groups, then curve numbers, then compute and insert. The roughness range checks have to behave the same. The right slope must keep starting with empty entries. If everything compiles and these tests pass with only the names changed, the rename is correct.